If 中止 or Esc is pressed while the last part's files are being saved, the stop question appears only after part 1 has been read back. For a one-long-line part that takes seconds, so the answer seems to lag. The question should come promptly, and every file must still be written.

Right now a press made after the last part's last look is only answered by StopAnsweredAtEnd's destructor, which takes pending input and calls answerStopRequest. That happens as the run ends, after savePart has written the text and both lists and part 1 has been loaded back into the box. Nothing checks for a stop between a part's files. I'll add an answerPendingStop look that takes the waiting input first. savePart, which now takes the SplitDocument, calls it between files, and Yakugo2 calls it after the loop. The destructor will reuse the same look. Because the part has already ended, the answer can only stop the parts still to come. Every file is written whatever the answer. endRun gets lastSavedPart, probably so it can skip reading back a part that is still in the box.

For a text that is one part, the run in BM_SplitCheckLongLine then ends after the scan and the save, with no second load. A press made once the text is saved leaves only the lists and the run's end, so the benchmark's comment has to say that. The test should check that the question shows while part 4 is still displayed, for both Esc and the 中止 button and for both runs. It should also check that every hits file exists, that gblnAbort stays false, and that part 1 is shown afterwards.